The module-function section of the extension guide says nothing about functions that publish annotations, so contributors cannot learn how to register one. Separately, the `signature` helper nests the `inspect.signature` lookup inside the call, which makes it harder to read and step through.

In `signature(const AnnotatedFunction&)`, every intermediate value gets its own `Ref`: `hints`, `sig`, `params`, `values`, `iter`. The one exception is the result of `import_attr("inspect", "signature")`. That result is a temporary whose `.get()` is passed straight into `PyObject_CallFunctionObjArgs`. The temporary lives until the end of the full expression, so the call itself is probably fine. But the ownership is easy to misread, and there is no named handle to inspect when debugging. I am giving it its own `inspect_signature` local. This matches the surrounding style and does not change behaviour.

I considered caching the callable in a function-local static. I am not doing that, because it raises lifetime questions at interpreter shutdown that this helper should not take on. I still need to check how `import_attr` reports a failure, whether it throws or returns null; splitting the line does not change that behaviour either way.

Alongside this, the guide's paragraph on module functions should mention `add_annotated_function` with a `py::Annotation` table, pointing to `kExecuteNodesAnnotations` in execute.h. A test should confirm that `inspect.signature` on an annotated function still reports the same parameters with their annotations applied.